Analyzing a large SQL dump is slow. Every statement looks up its table or object in the database's list of committed objects by walking the whole list. A dump with many objects and many thousands of statements becomes quadratic. Lookups should stay fast and return exactly the same entry as before.

Today FindTableOrView and FindObjectEntry check PendingObjects when TransactionMode is 1. They then call FindIn on node.Objects, which walks the entries up to the first match, compares the kind and then compares the name without regard to case. Each INSERT in a dump repeats that walk. I want a per-node map from the upper-cased name to its positions in Objects, kept beside the vector in TScriptDatabaseNode. Storing indices rather than pointers means the map survives the vector reallocating.

I won't rebuild the map on every change. I'll track how many entries are indexed and, on each lookup, index only the ones appended since. If Objects ever shrinks below that count, I clear the map and rebuild it. Upper-casing has to fold only ASCII letters, which probably matches EqualsNoCase; that still needs a look. Each bucket keeps its positions in list order and is filtered by kind, so the first match is the same entry FindIn would return. PendingObjects stays on the linear scan. A test should check that lookups after appends and after commits give the same catalogue as before.